Several main-window test fixtures each repeat the same setup: start the Qt app, start a form in a language, build a FormulariView, resize it and show it. The wanted outcome is one shared way to open the main window, so the fixtures cannot drift apart and new tests are simpler to write.

The MainWindow fixture here derives from FormFixture and holds its own std::unique_ptr<FormulariView> view. Its open(language) calls app(), start(language), builds the view on *form, resizes it to 960×640, shows it, then ticks and processes events. MainWindowAccess does the same at 1024×700. MainWindowFit does the same but never resizes and never ticks. Each copy can drift on its own. I want a MainWindowFixture, derived from the form fixture, that owns the view and offers showMainWindow(language, size). The size is optional, so MainWindowFit keeps the window's default size. The steps that really differ stay in each fixture: the tick here, setActiveWindow in the accessibility fixture, and processEvents.

The helper must run the steps in the same order: app, then start, then build the view, resize only if a size is given, then show. The tests that use view should compile without change, because the member now comes from the base class. I don't need a new test for this. Success means the existing main-window, accessibility and fit tests pass as they do now, at the same window sizes.